Axis titles come out blank for the argument and log-magnitude quantities, because two separate letter lookups only know X, Y, U, V and M. Both should give "Arg" and "Log" for those codes, so every selectable quantity gets its axis title.

Right now two files each keep their own QuantityLetter. One returns a string_view and accepts codes from kQuantityX to kQuantityMagnitude. The other returns a std::string and accepts codes 1 through 5. Both give an empty result for codes 6 and 7, so any graph plotted against the argument or log magnitude gets no axis title. The quantity header already defines IsQuantityCode, which covers the range kQuantityX to kQuantityLogMagnitude. I want a single constexpr QuantityLetter there, built on the same check, with a seven-entry table: X, Y, U, V, M, Arg, Log. That keeps the letters in the same place as the codes, instead of patching the two copies and letting them drift apart again.

Because the shared version returns a string_view, the surface and colour-map preparers have to wrap each call in std::string before passing it to SetAxisTitles. I also need to delete the declaration in their header. The table indexing assumes kQuantityX is 1 and that the codes are contiguous, as the existing checks already do. Tests should confirm that 6 gives "Arg", 7 gives "Log", and that 0 and 8 give an empty title.